In anaglyph stereo view, moving or rotating the model leaves ghost trails: old cyan-channel content from previous frames is never wiped, so the picture smears. Each stereo frame should start from the plain background colour in every channel, as in mono.

In drawStereo the left eye is rendered with glColorMask limited to red and alpha, and inherited::actualRedraw does whatever clearing isClearBeforeRender asks for. Because glClear respects the colour mask, that clear only resets the red and alpha channels. Clearing is then switched off with setClearBeforeRender(FALSE, FALSE), and the right eye draws green and blue over stale data with only a fresh depth buffer. So green and blue are never cleared, which explains the trails.

I could restore a full mask around the clear inside the base redraw, but that path isn't mine to control. It's simpler to clear colour and depth once at the top with glClearColor set from getBackgroundColor() and alpha 0, before any mask is set, and then disable clearing for both eyes. The existing depth-only glClear between the eyes stays. This clears even if the user turned clearing off, which I accept for stereo. The saved clear and clearZ values should still be restored after the right eye, so I need to check that the existing restore runs. A test should rotate a scene in stereo and confirm the background pixels in all three channels match the background colour, with no leftovers from earlier frames.